GMInterview's source files each carry their own small private readings of game state: whether an event is raised, whether a boolean state is true, and what the current scene is. These copies may drift apart from the readings the rest of the game uses. The interview code should use the game's shared readings, leaving its own header to hold only the game-time helper.

Today the shared GMInterviewReading header offers GameTime and Raised. Raised fetches LEventManager, returns false for a null manager or an empty event name, and otherwise asks IsRaised. Alongside it, one source file keeps a local BoolState that reads a TYPE_BOOLEAN state's byte, and another keeps a CurrentScene member that wraps GMSceneManager::GetInstance. These are private versions of readings the game already has or should have in one place. Callers now go to GMStateReader::IsRaised and IsTrue, and scenes are read through a new static GMSceneManager::GetCurrentScene. That leaves Raised unused, so I drop it along with the LString and LEventManager includes. GameTime stays, since nothing shared replaces it yet.

The edge cases to keep are the null manager and the empty name. Raised returned false for both, and I still need to confirm that GMStateReader::IsRaised does the same. A test should check that a missing manager, an empty id and a raised event all give the same answers as before in SelectTopic and PlayBargaining.